Input Data Error No. 58 once refused any soil layer whose soil type had no p-y criterion. Every soil type in the table now has its criterion, so no input can trigger this error. The error, its message writer and its test should go away, leaving the error list matching what the program can report.

Right now the error-code list holds kErrNoPyCriterion = 58, described as a layer whose soil type has no p-y criterion yet. The message table maps it to WriteSoilTypeWithoutCriterion. That writer tells the user the layer's type has no curve in this version and suggests user-input p-y curves (17) or an elastic subgrade (16). The test EveryRowHasItsCriterionOrIsRefusedBeforeTheAnalysis walks every soil type and expects at least one refusal. Once every row carries its curve functions, that expectation fails. The error becomes dead weight that misleads readers. I could leave the constant in place, but an unused error number in the list only invites confusion, so I delete it together with its writer and its table entry.

The check that raises error 58 before the analysis probably needs to go too, and I need to find it and any other remaining users of the constant. Frozen soil stays the one type with no curve, by definition. The replacement test should pin down two things. First, a pile in a layer of every soil type that has a criterion reaches the analysis, both alone and under a soft clay. Second, each row holds all of its curve functions or none, and a row without a criterion label holds none.